Background detection breaks on scans of a lid peppered with dust. When single dark pixels lie densely across the lid, the whole image fails with "未找到区域：110889 个区域都小于最小面积 16 像素" instead of being seen as all background. Dense specks inflate each block's measure of roughness, so the blocks no longer look like lid. Dust should be set aside even when it is everywhere, so such blocks still read as background. A real photo edge must still stop the background fill rather than being mistaken for dust and let through.

Today block_stats fits a luma plane to every sample in the block, then takes the RMS of all residuals about that plane. Anything further than OUTLIER_SPREADS (2.5) times that RMS is left out of the mean and the reported spread. There is one cut, and the limit comes from the very samples it is meant to judge. A lone speck inflates the RMS only a little and gets cut. When specks are everywhere, roughly one sample in nine as in the fine-dust test, they pull the plane and swell the RMS, so the limit rises toward them. Many stay counted and the spread stays high. like_background then probably rejects the blocks, the flood fill stalls, and each speck ends up as its own tiny region.

I want the cut to sharpen itself. I refit the plane on only the kept samples, recompute the spread from them, and cut again against 2.5 times that smaller spread, for up to three rounds. I keep a per-sample kept flag in the scratch and turn the fit into a lambda. It fits on kept samples but fills residuals for all of them, so each round can reconsider every sample, including one left out earlier. The spread I report is now the kept samples' spread about their own plane, not about the plane skewed by the dust.

Iterating alone would eat into a photo edge, because a step's minority side would get peeled away round by round. So I cap the loss. If more than MAX_LEFT_OUT (15%) of the samples fall outside the limit, I stop, restore every sample and report the whole-block spread. That is the old "a step spreads the whole block and stays counted" rule, now stated as a share. The check also stops the loop before a fit could run with nothing kept. I also floor the limit at MIN_OUTLIER_DISTANCE (2 luma), so a very clean block with near-zero spread does not start shedding ordinary noise.

The cap has a hole. A block sitting mostly on a smooth photo with a thin sliver of lid can lose that sliver, which stays under 15%. Its mean is then the photo's colour and its spread is small, so it may pass like_background and let the fill leak into the photo. I record clipped on BlockStats when any sample was left out. In the fill's neighbour step, I refuse to enter a clipped block whose mean luma differs from the background block it is reached from by more than CLIPPED_JUMP (12). Dust leaves the kept mean near the lid's, so it passes. A photo sliver shifts the mean strongly, so it is refused. Unclipped blocks keep the old test unchanged. The luma helper used there is assumed to match the weights in block_stats, and I still need to confirm that.

Other callers of block_stats only read mean and spread, as far as I know, and should just see better values. That still wants a look. The extra rounds cost a few passes over each block's samples, which should be bounded enough.

The dust test has to change meaning. Single pixels every 3 px on a noisy lid should now come out as "整张图片都是背景". I keep a separate case with 3 x 3 specks on a 9 px grid. The comment there says such specks survive the opening, and the minimum area takes them, giving "未找到区域：12321 个区域都小于最小面积 16 像素". A case with a smooth photo meeting the lid would pin down that the clipped-jump guard keeps the fill out of photos.